Changing the wallpaper still blocks the program while the desktop's own tool runs. If that tool hangs, as feh sometimes can, the whole program freezes with it. The change should return at once and report its outcome later, on the caller's own thread, with the same error messages as today. If the caller has gone away in the meantime, nothing should be reported. A desktop name that is not known must be refused before any tool is started. When the program quits, a tool that is still running must neither delay the exit nor keep running afterwards.

This file tests the adapters against the real desktop programs, run headless. Until now every change to the desktop is a plain call that waits for the outside program, so a hung feh hangs the caller too. The implementation gets an asynchronous path on `Desktop`, and this file has to pin down how that path behaves. I think the cleanest way to drive it is a fake feh on `PATH`. The fake writes its pid to a `started` file, loops until a `release` file appears, dumps its environment and exits with `FAKE_EXIT`. That lets the test hold the program at any point and decide how it ends, without real timing races.

I want one data-driven test with four rows. The first is a hung program: the call returns before anything is delivered, and the result still stays absent 50 ms after `started` appears. It arrives only after release. The second is a failing program with exit code 3: it must report reached, plus the existing Swedish message, which I compare by prefix. The third is a caller context deleted while feh runs. Once `environment` exists and a further 200 ms pass, still nothing may be delivered. The fourth is an unknown `TAVELVAXLAREN_DESKTOP`: the result must say not reached, with the existing "namnet i TAVELVAXLAREN_DESKTOP är okänt" message, and no program is started. In every delivering row the callback must run on the test's own thread, so the implementation has to hand results back through the context's thread and not call them from a worker.

There is also the window-system setup. On Wayland the program probably sets `QT_QPA_PLATFORM` for itself through `SessionSetup::chooseWindowSystem` to get XWayland. That setting is meant for this process only, and a child like feh should not inherit it. So the test simulates a Wayland session and calls that function. It then checks that the environment the fake feh wrote has no `QT_QPA_PLATFORM`. The implementation has to strip that variable from the child's environment, and I need to check how `SessionSetup` records what it set.

The shutdown case cannot be tested inside the test process, because it needs a program that really ends. So the test binary gets a second mode. With `--exit-probe <folder>` it builds its own `QCoreApplication` and starts a change whose callback calls `std::abort`. It waits until the fake feh has written `started`, then returns, so the application is torn down with the change still pending. The fake is never released, so only a kill ends it. The outer test runs this probe with a 20000 ms budget and expects exit code 0, which also proves no late callback fired. It then reads the pid and uses `QTRY_VERIFY` on `kill(pid, 0)` failing until the child is gone. On the implementation side, this means pending processes must be killed when the application object goes away, and not waited for.

That mode forces a small structural change here. `QTEST_GUILESS_MAIN` has to become a hand-written `main` that checks for the probe argument first. Otherwise it sets up `QCoreApplication` and runs `QTest::qExec` as before. The file also needs `csignal` for `kill`, `optional` for holding the result, and the `SessionSetup` header.

A couple of edge details matter. The environment variables set with `qputenv` persist across rows, so each row sets all of them afresh. The unknown-desktop row skips the feh handling, because no program should ever start, and its result should still come later rather than inside the call.